When a run starts and then ends quickly, a screen reader that is still reading the "Working Erasing all, Wait..." announcement misses how the run ended. The end-of-run message either replaces the start message before it is read or gets dropped as a duplicate. Both messages should reach screen-reader users, because the result of an erase matters most of all.

Today the Announcer is a single 1×1 widget with the Notification role and one QLabel. On each announce it hides itself, sets the label text and its own accessible name, and shows itself again. Orca reads the name an object has at the moment it gets to it, and it treats a second showing of the same object as a duplicate. So when the start and stop messages come faster than Orca reads, the start message is overwritten or the stop message is dropped. A single object can't carry two queued messages. The fix is a small ring of notification widgets, four of them, each with its own label. Each announce fills the next widget, hides the previous one and shows the new one. Earlier widgets keep their text until the ring wraps around, which only happens after several more messages. lastText then reads from the shown notification, and I expose shownNotification so tests can inspect it.

The existing test in frmMainDuringErase reads the accessibleName and role from the announcer itself, so it has to change. It should capture the notification shown when the erase starts and the one shown when it ends. It should check their texts, check that they are different objects, check that only the later one is visible, and check that the later one has the Notification role.